The station window's port list marks a port as the programming cable when only its description matches. Discovery, though, also rejects a converter that lacks a manufacturer or serial number. The two checks should agree, so the list never flags a port that discovery would refuse.

Today `FindCablePort` walks the listed ports and stops at the first whose description equals `kCableDescription`, ignoring case. It returns that port's name only if both `manufacturer` and `serialNumber` are non-empty; otherwise it returns an empty string. The station window builds its port list separately, with a Qt case-insensitive compare against the same description and no maker or serial check. So a nameless converter shows up as the cable there but is refused by discovery. I want one public static predicate on `CCableDiscovery` that both places call, rather than copying the extra conditions into the window's Qt comparison.

Discovery keeps its behaviour: it still stops at the first description match and returns empty if that port fails the maker or serial test, rather than moving on to a later port. The window then uses the predicate, and its declaration goes in the header. Tests should pin three cases for the predicate: a description match with both fields set, one with either field empty, and a mixed-case description.